The summary line "values: N picture writes at start-up, M changes" is misleading. The second number counts what happened after start-up, and calling it "changes" suggests a different measure. The line should say plainly that this count covers the period after start-up, so the two figures are read as before and after.

The summary prints `s.startup_picture_writes` and then `s.change_count` labelled "changes". It follows that with a colon and `s.changes` when that string is not empty. The first figure is explicitly tied to start-up, but the second has no time qualifier. Readers can take "changes" as something other than the counterpart of the start-up figure. What the second number probably means is "the same kind of event, after start-up". So I want the wording to pair the two: "N picture writes at start-up, M after it". That keeps the start-up figure as the subject and avoids repeating the noun.

This is only a label change. The arguments, their order, the empty-list handling and the settings-save tail printed by the next call all stay as they are. I only rewrap the call to fit. Any test or script that matches the old "changes" text on this line needs a look. A test should pin the exact wording of the values line, both with an empty change list and with a non-empty one.